The RowPool test in which the caller idles while it waits gives its row only ten seconds to see an idle call. On a slow or heavily loaded machine that wait can run out, and the test then fails when nothing is wrong. The bound should be generous enough that only a real fault, such as idle never running, makes it fail.

In TheCallerIdlesOnItsOwnThreadWhileItWaits, the pool has one worker and one row. The row's job spins in one-millisecond sleeps until `idles` becomes non-zero or a deadline passes. That deadline is ten seconds from the start of the job, and the comment above the test says the same. The deadline exists only so that a broken pool, where the caller never idles, ends the test instead of hanging it. Ten seconds is tight when the scheduler starves the caller's thread on a busy machine, so a correct pool can still exceed it and fail.

I am raising the deadline to sixty seconds and changing the comment to "a minute at most". The loop already exits as soon as `idles` is non-zero, so a healthy run is no slower, and a fault still ends the test in bounded time. The assertions stay as they are: the caller must idle on its own thread and the row must see it. Two other tests move their guards from ten seconds to a minute in the same way, so this keeps them consistent.